The run screen window closes as soon as its close box is clicked, even while a poll or link start is still waiting on the controller. It relies on a per-call helper to check afterwards whether the window still exists. I want this window to close the same way the other session windows do: cancel the wait, hold the close until the handler has returned, then close. No handler should keep running in a deleted window or touch widgets that are already gone.

Today frmRunScreen1 runs startLink, retryLink and poll through callSession from sessioncall.h, and its closeEvent calls session_->close(), pauses the pump for RunScreenSession::CloseYields and accepts straight away. So a close that arrives during a wait tears the window down under a handler still on the stack. Probably only callSession's check afterwards keeps that handler from going on. The service windows already avoid this with CloseWhenIdle, which refuses a close while a handler is under way and carries it out once the outermost handler returns. I am moving it into app and giving it a call() that wraps one waiting call and reports whether the window goes on, plus default arguments for closeEvent. That way the monitor windows use the same mechanism instead of a second helper. The service window then needs the app:: name and new include path, and this form's header needs an app::CloseWhenIdle closer_ member.

In closeEvent I still call session_->close() first so the wait is cancelled. Then I let closer_ decide, and I pause the pump only when the event is really accepted, not on the refused first attempt. A test should close the window during poll or startLink and check three things: the window survives until the call returns, showLabels and started are not reached afterwards, and the window then closes once, with the CloseYields pause on that final close.